A sales or purchase return with a large stored history blocks the window while the store is written. Returns should be able to do their store work off the UI thread, as sales and other store writes are meant to. The on-screen catalogue and AppData's lists must still update afterwards, on the UI thread and only after a success. That keeps the till responsive on big shops.

Today the shared returnLines template does the whole return in one go. It removes the selected lines, appends the stamped ones, moves stored stock by barcode, remembers the new state, and then calls moveShownStock(deltas) itself. That last call touches the in-memory catalogue, so the whole function is tied to the UI thread. The sales and purchase wrappers then update AppData's lists on top. I want the template to touch only the store, so a StoreJob can run it on another thread. The simplest split is to leave the computation where it is, drop the moveShownStock call, and hand the deltas back in the outcome as stockMoves. Each side then gets a store half and a UI half (storeReturn and showReturned). returnLines stays as their composition, so existing callers behave as before.

Recomputing deltas on the UI thread would duplicate logic and could drift from what was actually stored, so I carry them instead. On failure the UI half must do nothing: it must not move stock or clear selections. stockMoves should match what the store moved, including skipping products that are gone. The header comment needs to say the catalogue is now the caller's. A test should check that the catalogue is unchanged after the store half alone and moves only after the UI half. A benchmark could measure how long the UI thread is blocked.